Server-side read queries, such as the lookup of NRULTREST and NRULTALT in RESTCONTCAB inside setRestContServ, still run through the raw Qt SQL query object. Reads should go through the database layer's own row-reading interface, so callers stop depending on QSqlQuery and every read path behaves consistently.

Right now setRestContServ calls db.Exec with the RESTCONTCAB select and servicoKey, holds the result in a QSqlQuery, and reads it with next() and value(). Because of that the file includes <QSqlQuery> only for this read. The same pattern appears in other server files: the month-menu reader, the cost calculations, and the CARDADIA row-lock read. So I am moving all of them at once to db.Select, which returns a TRows read through Next() and Value(). I am not keeping Exec with a wrapper around it, because Exec is probably meant for statements that write, and reads should have a type that hides the Qt driver.

Behaviour must stay the same. If no header row exists, ultimaRestricao and alteracao stay 0. Column 0 and column 1 are read as long longs. The scoped block should still end the result before any write happens, so I need to check that TRows does not keep a cursor open for longer than the old query did. Once the read is converted, I can drop the include. A test should cover a service that has a header row and one that has none, and should confirm both values come back as before.